The test helper that writes DICOM files sets only a fixed group of attributes: UIDs, photometric interpretation, and pixel layout. Tests that need further attributes, such as StudyDate or InstanceNumber, have no way to request them. Tests should be able to ask for any attribute by keyword and give its value as text, and an unknown keyword should fail loudly.

Today WriteTestImage puts the study and series UIDs and "MONOCHROME2" into the dataset through Put, then fills in samples per pixel, rows, columns and the pixel data. Anything outside that set cannot reach the file, so import tests cannot exercise dates, instance numbers and similar fields. I'll give TestImage a list of keyword/value string pairs and loop over it right after PhotometricInterpretation. Each keyword is resolved with DcmTag::findTagFromName and the value is passed to the existing Put helper. Using keywords is more readable in tests than raw group/element numbers, and reusing Put means DCMTK parses the text according to the tag's VR.

A keyword that does not resolve throws a runtime_error that names it, so a typo cannot quietly leave out a field. I still need to check how Put handles non-string VRs like US. Because the extras go in before Rows, Columns and SamplesPerPixel, the later fixed puts probably overwrite any extra entry for those tags. A test should write a file with StudyDate and InstanceNumber, read them back, and also confirm that a bogus keyword throws.